Many parameters in the blocks of this file still pass without a plausibility check, so values in the wrong unit run silently. Examples are the temperatures of the chiller, cooling-tower, air-heater and desiccant controllers, the auxiliary power limit of MIXQHC, and the damping length, building temperature and peak day of HXEARTH. Some checks are also too loose or too tight. Duct and fitting lengths accept a pipeline's 20 km, and the PVT facade sizes are held to a collector module's range. I want every physical parameter checked against a range that fits what it measures, so unit slips are caught before a run.

Right now many table entries carry only a hard bound such as block::finite() or block::above(0). Any temperature in kelvin or any power in kW where W is meant goes straight into the model. In CTRLDA every temperature is bare: the lowest generator temperature, the generator start, the absorber inlet, the cold supply and return, and the evaporator outlet. The same holds for the CTRL4DY hot-water supply, the AIRHEAT nominal inlet temperatures, the DECCTL and DECCTY supply and heater limits, the COOLTW design inlet, outlet and wet-bulb temperatures, and the HXEARTH building temperature. I will wrap each in plausible() with the range that suits it. Plant water and heater temperatures get usual::serviceTemperature. Air-side temperatures get usual::airTemperature: supply air, the coil's air inlet, the wet-bulb and the building.

The length checks are the subtler part. DPTUBE, DPDIF and DPRED all use usual::pipeLength, which runs from 0.001 to 20000 m. A duct length typed in millimetres therefore almost never leaves that range, and the slip::millimetres hint fires only for a duct longer than 20 m. For fittings I use usual::fittingLength, 0.001 to 50 m. For DPTUBE's straight ducts I use usual::ductLength, whose range is meant to catch a duct longer than a metre given in mm. DPRED keeps plausibleOrNone, because a zero-length reducer is a sudden contraction. The PVT facade has the opposite problem. Its characteristic convection length is the facade's size, which can exceed a module's 20 m, and its gap width is a facade width, not a channel depth that usual::channelSize limits to 2 m. Both move to usual::facadeLength, which runs from 1 cm to 500 m. The gap depth stays on channelSize.

MIXQHC's largest auxiliary power gets plausibleOrNone(usual::auxiliaryPower), because zero has to remain legal. HXEARTH's damping length gets usual::dampingLength, and the day of peak surface temperature gets usual::dayOfYear. For the COOLTW water inlet input I drop the generic in::celsius rule. Liquid water open to the air can only sit between 0 and 100 °C, so block::within(0, 100) with the digits and kelvin slips says much more than an absolute-zero check would.

TANKST also needs a tiesHold declaration for a cross-parameter check, and its definition has to be written alongside. The usual:: ranges serviceTemperature, airTemperature, auxiliaryPower, dampingLength and dayOfYear are probably defined, or need defining, next to fittingLength and facadeLength. I still need to check that each has bounds and slips that fit these parameters. Otherwise a wrong range here just trades silence for false alarms.

Several long lines, such as CTRL4DY's loop flows and DECCTL's and DECCTY's air flows, get rewrapped to the line limit. That is only layout and does not change any check.

Tests should pin down the slips that motivated this work. A 5000 m DPTUBE length should flag as millimetres. A 60 m DPDIF length should flag, while a zero DPRED length and a zero MIXQHC power limit should still pass. A 300 °C COOLTW water inlet should report kelvin. A CTRLDA temperature in kelvin should flag. A PVT gap width of several metres should no longer warn, and an HXEARTH peak day beyond the year's end should be caught. Ordinary values in each block should stay quiet, which guards against ranges set too tight.